When the technician opens another device database, records written since the last save are thrown away without any warning. The write also asks for a database file only when none is named, not when the named one could not be read, and it asks before the password check. Unsaved records should never be lost silently, and the file question should come only for a write that will really start.

Right now the window is what tracks whether records are unsaved. Configurator keeps recordsUnsaved_ and sets it after a successful write from ApplyWrite's result. FormDestroy checks that flag, but OpenClick never does. So DeviceDatabase::OpenClick simply replaces the list. NameDatabaseBeforeWrite repeats only part of SaveClick's condition: it checks for a missing DbFileName or DatabasePath but not for an unread file. I want DeviceDatabase to own both facts. needsSaveName() becomes the single condition that SaveClick and the write path share. unsaved_ gets set when StoreDeviceRecord stores anything other than ListFull, cleared after a successful save, and cleared when the list is read or cleared. That way, routing openCurrent's CannotOpen case through ClearRecords also resets it.

With that in place, OpenClick saves first and asks for confirmation only if the save fails. FormDestroy uses hasUnsavedRecords(). The name prompt moves into WriteConfiguration as a callback on the window thread, so it runs after the fields pass and before the tracker is opened. Tests should cover three things: a short password asks nothing, an unreadable file stays untouched while a new file is asked for, and a declined open keeps both the records and the path.